The backup round-trip tests fake the user's settings. They write hand-picked values straight into the preferences, such as the stroke width as the text "8", instead of making them the way the app does. If the settings screen or the annotation editor stores a key as a different kind (data, text or number), the tests still pass while a real user's settings may come back wrong or unreadable after a restore. The tests should make every setting through the real screens and check that it comes back as the same kind. They should also check that a stroke width stored as text by an earlier version still restores, and that any new key the backup starts carrying must be covered.

Today `chooseEverySetting` builds an `AppSettings` by hand and saves it through a `SettingRepositoryImpl`. It then sets `reportTemplateName`, `strokeColor` and `strokeWidth` directly on the home's preferences as strings. The report test checks those strings back from `KeyValueStore::standard()`. The logo and signature are checked against the literal bytes "logo A" and "signature A", which are probably files planted by `fill` rather than pictures the screen saved. None of this goes through the code a user touches, so it tests what the test wrote, not what the app writes. The editor apparently keeps the stroke width as a number now. A restore that turned it into text, or lost its kind, would slip through.

I want the setup to act as a user does. A small `SettingsScreen` helper builds a `SettingViewModel` over the home's own preferences and Documents, with `reportTemplateBaseNames`, so a template is chosen by its shown name, "Compact", and stored as "compact". Through it I set grouping, sorting, company and auditor names, the five words and the image size of 300. Saving the logo and signature through `saveImage` writes real PNGs into `appImages`. Those writes finish asynchronously, so I wait on `imageWriteFinished` with a `QSignalSpy` until two have arrived and check both succeeded. An `Editor` helper gives an `ImageEditorViewModel` a `LimneryView` canvas. Cycling the stroke width twice lands on 7, and `colorPicked` with 3 and 7 chooses orange stroke and purple fill. Fill colour was not covered before at all.

Because the pictures are now whatever the screen encoded, the report and settings-screen tests compare the restored files with the source home's `appImages/company_logo.png` and `user_signature.png`, not with fixed bytes. For the editor I stop reading raw strings. Instead I build a fresh editor over the restored `KeyValueStore::standard()` with its own canvas and assert the canvas shows width 7, stroke `QColor(255, 128, 0)` and fill `QColor(128, 0, 128)`. That is what the user actually sees after a restore. It would fail if a value came back in a kind the editor cannot read.

The kind itself deserves its own test. For each key, I write it in one home the way the app does and read the stored `KeyValueStore::Value` with `object(key)`. Then I back up, restore into a second, differently filled home, and require the same value both in the live preferences and in the preferences file on disk. Comparing the whole value object, not a string view of it, is what pins the kind. The rows cover the settings record as data, the template name as text, both colours as text, and the stroke width as a number. A last row sets the stroke width the way an earlier version wrote it, as the text of one of `ImageEditorViewModel::strokeWidths()`. Old backups and old preferences must survive too.

Every row needs a clean pair of homes, so each loop iteration makes its own source and target. `SCOPED_TRACE` names the row, since a failure otherwise would not say which key broke. The source value must exist before backing up, so that a row whose write silently does nothing fails early instead of passing vacuously.

Finally, the new test collects the keys it covered and checks every entry of `StorageKeys::userChoices()` is among them. When someone adds a key to the backup, this fails until they add a row saying how the app writes it. The new includes are needed: `ReportTemplates.h`, `AppImages.h`, `LimneryView.h` and `QSignalSpy`.